Looking up a string key in the variant-keyed map (for example Dictionary access) is slower than it needs to be. Today every string key pays for a general preparation step that returns a Result, even though hashing a string cannot fail. The text-compare equality loop also sits inline in every caller of the string comparison. String keys are the common case, so lookups by string should get a leaner path. Results must not change: the same matches, the same recent-key caching, and the same errors for other kinds of key.

Right now `VariantKeyMap::lookup` first checks the cached recent key. It then runs `TRY_ASSIGN(hashed, prepare(k))` for every key, calls `find`, and updates `m_recentKey`/`m_recentPosition` when the key is a non-empty string. For strings, the hash is just `hashStringKey(k.stringView(), m_mode)`. Going through `prepare` means building and unwrapping a Result on the hottest path. I'll split the path. Non-strings keep `prepare` and return right after `find`. Strings build the `HashedKey` directly from `hashStringKey`. The recent-key update then only needs the non-empty check, because the string test has already been made. I'm assuming `prepare` for a string produces that same hash. I need to confirm this, or entries inserted through `prepare` won't be found.

For `sameString` I want the common exits inline: the length mismatch, the identical-data check and the Binary `memcmp`. The per-unit `foldUnit` loop is larger and only used for text compare, so I'll move it into a separate `[[gnu::noinline]]` helper. This keeps the inlined body small at each call site. The logic doesn't change: equal units, or units with equal folds, still match, and the helper is only reached once the lengths are known to be equal.

Edge cases to cover. An empty string key must still hash, but it must not become the recent key. Non-string keys such as numbers and objects must still get `prepare`'s errors. Tests should check that a string lookup finds entries inserted under both Binary and Text modes, including case-differing keys in Text mode. They should also check that a non-string key failure still surfaces, and that the recent-key cache still hits on repeated lookups.